The header comments on the keyer operations' waits say the same things several times over and read awkwardly. The file's opening note repeats what the fields already say. The note on the answer wait is split in two around its constant. The note on the combined waits restates itself in three sentences. I want these comments shortened so each idea is stated once and plainly, matching the terser style being brought to the neighbouring headers. The values, the function and the structures themselves must behave exactly as they do now.

The header holds PortWaits, the constant kAnswerWaitMs, the function ProbeWaits that caps the read wait at that constant (with readTimeoutMs held to readMs plus 50) and the write wait as well, then UploadWaits and KeyerWaits. Nothing in the code is wrong. The trouble is the prose. The top note lists "the port's bound on each transfer, and the pauses the keyer needs", which the per-field comments already cover. The kAnswerWaitMs rationale sits in one block and the reason for also cutting the write wait sits in a second block before ProbeWaits. KeyerWaits spends three sentences saying that detection's waits apply while searching, the full ones afterwards, and that the window currently passes full waits for both.

I'll fold the two ProbeWaits-related notes into one. It will say that a reply arrives within tens of milliseconds at 1200 baud, so both read and write waits are cut to this value, and a silent port or one held by flow control is dropped quickly. I'll trim the top note to a single sentence that keeps the point that each operation takes the waits by value so tests can shorten them. The UploadWaits note becomes a plain statement rather than "each lets…". The KeyerWaits note collapses to one sentence with the window's full-throughout use in parentheses. The field comments and numbers stay as they are.

This goes alongside the same tightening elsewhere, such as the AfterDetection, PortOpen and LineSettings comments. There is nothing to test beyond the build still passing. The existing tests that shorten waits should be unaffected, since no value or signature moves.